Undo and redo for a change of file names are reachable only from the lists' right-click context menu. Someone who does not think to right-click, or who works from the keyboard, has no visible way to turn back a bulk rename. The window needs a conventional menu bar with an Edit menu offering the same undo and redo entries. The entries should say what they would turn back and be enabled only when there is something to undo or redo. The existing client area's size and layout should stay as they are.

Today the window holds a `listMenu_` that is not a child of the window, so the skin's rules don't reach it. It carries the two `QAction`s, `undo_` and `redo_`, exposed through `UndoAction()` and `RedoAction()`. `setMinimumSize` uses `ClientWidthTwips` and `ClientHeightTwips` converted at the screen's DPI, and nothing sits above that client area. The missing piece is a discoverable place for undo and redo. The standard one is an Edit menu in a menu bar.

I'll add a `QMenuBar` child named by a new `Control::MenuBar` constant, with `setNativeMenuBar(false)` so it really stands in the window, and an Edit menu named by `Control::EditMenu`. I'll put the same `undo_` and `redo_` actions in it rather than creating a second pair, so the two menus can't drift apart. Because both menus share one pair of actions, one new method, `NameUndoActions`, can set their text and enabled state from the journal. It should be called wherever the journal changes. I'll check that every current call site that touches the actions goes through it.

The bar takes vertical space. I'll keep the twip constants as the client area's size, record the bar's `sizeHint().height()` in `menuHeight_`, and add it to the minimum height. That means every control position computed from the client origin probably needs that offset, and I still need to check the layout code for this. The window font is bold, so the bar gets a regular-weight copy. The bar also needs mouse tracking and the window's event filter, like the other controls, so the pointer handling stays consistent.

Tests should pin down several things:
- the object names;
- that both menus hold the very same action objects;
- the minimum height equals the client height plus the bar's height;
- the entries are disabled with an empty journal and are named and enabled after a rename.